The polling-start behaviour has three problems. Pressing OK in the polling-options dialog skips the dialog's own start sequence whenever ticking the enable box has already run one. The dialog's sequence, which empties the type-0 unprompted-response buffer twice, should run as well, unless the board was lost during the first one. A poll tick with no board stops polling and shows "EVB not connected!" even when no chosen option would talk to the chips. And hiding the auto-start box during a connect unticks it, when only a single-device connect should.

Today RunStartSequence hard-codes its two reads as readUpr(2) and readUpr(3). OKButton_Click records startSequences_ before it sets polling on, and runs the sequence only if that count has not moved. The result is that when the enable box was off, its sequence (2 then 3) is the only one that runs, and the dialog's own sequence never does. The dialog's sequence differs from the enable box's: it reads index 2, the type-0 buffer, twice. So I'm giving RunStartSequence the two buffer indices as parameters. chkEnablePolling_Click passes 2 and 3, and the dialog passes 2 and 2. Both steps capture their index in the lambda.

Counting sequences is the wrong guard for the dialog. What matters is whether the board went away during the first sequence, because that loss has already been reported once and a second sequence would only fail again. So I take a board::PipeLossWatch on link_.pipe() before setPollingOn, and skip the dialog's sequence when it reports lost. The connected check stays in place, so without a board neither sequence runs. A test should pin the exact call order for a fresh OK: inhibit, clear, upr2, upr3, continuous, then inhibit, clear, upr2, upr2, continuous. It should also check that a second OK with polling already on gives just the dialog's five calls, and that nothing runs offline.

In tick, the no-board branch fires unconditionally. I'm adding a wouldExchange check. It is false when polling is off. Otherwise it is true if UPR reads would happen (UprPollingEnabled, DaisyChainMode, and a device count above zero on either type) or if options.any() is true. When it is false, the tick lights the lamp and continues without stopping polling or prompting. The test should assert that there is no prompt, the timer is still running, and the lamp goes yellow then grey. It should then enable UPR polling and check that polling stops with exactly one box.

ShowStartPoll currently unticks whenever it hides. I'm splitting hiding from unticking with a second parameter that defaults to false, so hiding while connecting keeps the user's choice. The connect path passes !daisy, which means a single-device connect still unticks. The header comments for both functions need to be updated to match.